Running the command-line receive today only downloads mail into the Inbox spool and stops there. Messages sit unfiled until the graphical client happens to process the spool, so a scripted or headless receive leaves mail in limbo and prints only spool paths and a count. A receive should leave the mail where a user expects it: filed, with the spool empty afterwards, and the output should say something meaningful about each message, such as who it came from. Blocked senders should be recognised the same way the rest of the application recognises them.

At present runReceive builds a MailSpool and a LeftOnServerList, then reads blacklist.lst itself through store::ReadListFile, folds each non-empty line with FoldCase into a std::set, and hands the chain an isBlocked lambda that looks keys up in that set. While the chain runs, it prints one "received <path>" line per messageSpooled signal, and afterwards a final count of messagesSpooled. Nothing ever files the spool, so the mail stays in data/Inbox. The hand-rolled blocked list also duplicates logic that probably belongs to the incoming side, so the file name and case folding can drift from what the rest of the program uses.

I am switching to incoming::BlockedSenders, loading it from dataRoot plus kBlockedSendersFile, and installing isBlocked only when Size() is positive, which keeps the old behaviour of no filter when the list is empty. I drop the set, text_case and list_file includes. Then, after the chain report is evaluated, I call FileWaitingMail(quiet). This runs no matter what status the receive reached, because whatever did arrive should still be filed, and a nonzero return sets status to 1. Per-message output now comes from the filing step rather than from spool paths, so the messageSpooled printout and the final count go away. I still need to check that FileWaitingMail exists in the CLI commands header with that signature and prints a line naming each message's sender when not quiet.

The Dovecot command-line test should stop expecting the subjects in the spool. Instead it should see the sender address appear once per message in the output, two in total, find the spool empty, and still see the server mailbox emptied with exit status 0.